Two program tests build the TProgram before the fake clock and manual timers they hand to OpenDocument. Locals are destroyed in reverse order, so the timers and clock are gone before the program's document, which holds its timers, is torn down. That leaves dangling references at test exit. The tests should tear down cleanly with correct object lifetimes.

In the stored-module-type test and the missing-default-data test, TProgram program is declared first and TFakePumpWait clock and TManualTimers timers come after it. C++ destroys locals in reverse order of declaration, so timers and clock die first. The program's document is opened with references to both and, per the comment I want to leave, holds on to its timers. So when TProgram's destructor tears down the document, it probably touches a TManualTimers that no longer exists, for example to cancel or unregister timers. That is use-after-destruction. It may pass quietly today or fail under a sanitizer.

The fix is to declare clock and timers before program in both tests so they outlive it. I'd rather do that than change TProgram to own or copy the timers, because the production design passes them in by reference and the tests should just honor that lifetime contract. The missing-folder test throws before any document exists, so it's less urgent there, but keeping the order the same in both tests is clearer. A short comment on the timers line records why the order matters. It's worth checking other tests that open documents for the same ordering.